Every place that runs a one-off read against the log database writes out the same sequence by hand: construct a query on the connection's database, prepare it, bind the parameters, execute it, turn any engine error into a LogError, then step through the result. The contact helpers in this file do it three times, and several other pages and helpers repeat it. The copies drift apart. Some throw on failure and some quietly treat failure as "no rows". I want these reads to be one short call each, with the same error handling everywhere.

Right now addContact runs its insert through log.exec and then opens a raw QSqlQuery on log.database() for `select last_insert_rowid()`. It throws LogError if the exec fails or no row comes back. hasContact prepares a `select 1 ... limit 1`, binds kind and the trimmed name through LogConnection::bind, throws on exec failure, and returns q.next(). contactNames prepares one statement and, for each kind, rebinds and re-executes it, then collects the non-empty names. Each function carries its own copy of the error path, and this file includes QSqlQuery only for that.

I plan to put the shapes into a small shared query header: scalar for one value, exists for "any row?", selectRows for every row as a QVariantList, and selectFirst for an optional first row. These four cover what callers actually do. I could add more members to LogConnection, since it already has exec and bind, but a set of free functions keeps the connection class small. The other call sites I'm converting in the same pass use the same helpers: trip notes, the shop list check, the contacts page, and the watch page.

A few behaviours need care. contactNames now builds the statement text again for each kind instead of preparing it once. That is fine for a handful of kinds. The emptiness check on names stays, and rows are read with row.front(). addContact relies on scalar throwing on failure, the way the old code did. I also need to check what scalar does when there is no row. The old code threw in that case, while latestTripId in the trip code treats an invalid QVariant as "no row", so I expect an invalid QVariant here. The contacts page used to swallow exec failure as "no rows". Once exists throws, that page may now raise an error, so I'll look at how that caller should handle it. QSqlError is still included here, and I should confirm whether it is still needed.

Tests should cover these cases:
- addContact returns the new rowid.
- hasContact matches case-insensitively, ignores archived rows, and works with a name that has surrounding spaces.
- contactNames returns names in Contact_ID order across all the kinds passed, and skips empty names.
- A malformed statement still throws LogError.